The sudoku window has no way to move a puzzle through the clipboard. Today, sharing a puzzle or loading one from a forum or another program means saving or opening a file. I want the Edit menu to copy the puzzle on the board as text, and to paste a puzzle from the clipboard. Pasting should accept file text, a one-line puzzle or a 9x9 grid. A pasted puzzle should be checked the same way Open checks a file. If a game is in progress, the player should be asked before it is ended.

Right now frmMain reads a puzzle onto the board only through readPuzzle, which reads a named file, checks it, and sets puzzleReadError when the file is refused. Nothing reaches the clipboard. The placing of a sound puzzle, with or without its own symbols, is probably folded into the read path, so a second source has nothing to reuse. I plan to factor out applyPuzzle, which takes a files::PuzzleDocument and a withSymbols flag, so that Open and Paste put a puzzle on the board the same way. That needs puzzle_file.h included in the header.

The copy and paste handlers, mnuCopyPuzzle_Click and mnuPastePuzzle_Click, go in a separate clipboard.cpp. Their actions are built by createClipboardCommands, which the constructor calls after game_->createControls(), probably so the Edit menu already exists. Copy puts the givens on the clipboard both as a puzzle line and as puzzle-file text under kPuzzleMimeType. Plain-text consumers get the line, and the app can prefer the richer form. When there are no givens, every entry is copied instead, so a hand-entered grid still copies. Paste has to recognise three shapes of text: file text, a line and a 9x9 block. It applies the same checks as Open, and if a game is running it asks before ending it.

Tests should check that a paste behaves like the other new-puzzle commands, emptying pencil marks and Undo history. The existing table in the play tests takes an entry that sets kHard as clipboard text and triggers mnuPastePuzzle. Further cases worth pinning are a refused paste and copying when there are no givens.